The error box behaves differently on X11 and Wayland and mishandles some keyboards. On X11, keys are read from the first group of the core keymap. On Wayland, only the active layout's symbol is seen. So with a non-Latin layout, or with Latin in a later group, Ctrl+C may fail to copy the report. Also, if the keyboard leaves the box while Return, Space or Escape is held, the box stays armed for a release it will never see. Both backends should read keys, pointer, focus loss and close requests the same way and give the same answers.

Today the X11 box keeps its own input state: the focused, hot and pressed button indices, `FKeyDown` for a keycode pressed here, and an optional `FResult`. `KeyPressed` asks `XLookupKeysym(&Key, 0)` for the keysym. It copies on `XK_c` with `ControlMask`. It arms on Return, keypad Enter, Space or Escape, and flips the default on Tab, ISO_Left_Tab, Left or Right. `KeyReleased` answers only if the keycode matches the armed one. Pointer handling is spread over the `ButtonPress`, `ButtonRelease` and `MotionNotify` cases through `ButtonAt` and `SetHot`. The Wayland box repeats nearly the same logic against xkbcommon keysyms. There, `FKeyDown` holds a keysym, not a keycode, and the seat passes only a sym and a Control flag. Two copies of the same rules have already drifted, and any fix to one must be repeated in the other.

The keyboard problem comes from how a key is identified. `XLookupKeysym` at index 0 gives the keysym in the core map's first group, whatever group is active. Wayland gives only the active layout's sym. In both cases, which keysym shows up for Ctrl+C depends on which layouts are configured and which one is active, so the copy shortcut can be missed. The fix is to hand the shared logic more facts about each key. Those facts are the keycode, the keysym in the active group, the unshifted keysym in every group the key has (up to the size of `TDialogKey::Groups`), and the Shift, Control, Alt and Super modifiers. The input logic can then match C in any group while still using the active symbol for everything else. On X11 I read the groups with `XkbKeycodeToKeysym` at level 0 and choose the active group with `XkbGroupForCoreState`. If that group is empty, because the key has fewer groups than the keymap, I fall back to group 0. If the server has no keyboard extension and everything is empty, I fall back to `XLookupKeysym`. That means `XKBlib.h` replaces `keysym.h`, and the late-binding shim needs an `XkbKeycodeToKeysym` entry. On Wayland the seat fills the groups with `xkb_keymap_key_get_syms_by_level`, capped at `xkb_keymap_num_layouts_for_key`, so the xkb loader gains those two functions.

I could patch each backend's key handler in place, but that keeps the duplication. Instead I move all of it into one shared input object built from `FLayout.Buttons`. That object owns the default, hot, down and armed state and the answer. Each event returns a bitmask of what else must happen: `dcCopy`, `dcDefaultMoved` and `dcLook`. A small `Carry` in each backend acts on those bits. On X11 it sets the clipboard with the event's time, tells accessibility that the default button moved, and re-renders. Accessibility's `Press` and `DefaultButton` go through the same object, so clicks from assistive tools follow the same path. `DrawButton` reads its down, hot and default flags from `Look(Index)`.

Focus loss is the new edge case. When the keyboard leaves the box, any key armed there has to be dropped. Otherwise a later release of that keycode could answer without a matching press ever reaching the box. On X11 this requires `FDesktop.FocusChanged` to report whether the keyboard actually left, and I still need to check that function's return value. On Wayland the seat's `leave` handler now calls a new `KeyboardLeft` on the target surface client.

The rules that must stay the same are these. Keys answer on release, and only for a key pressed in the box. A pointer release answers only over the button that was pressed. A destroyed window and a delete request both answer Cancel through `CloseRequested`. `Run` now waits on `FInput.Answer()`.

Because the shared logic needs no display, tests can drive it directly. They should check that Ctrl+C copies when the active group shows a Cyrillic sym but another group has C. They should check that Return pressed, then focus lost, then Return released gives no answer. A release with no press here must do nothing, Escape must give Cancel, and Tab must move the default and report that it moved. A press on OK followed by a release outside it must give no answer, and a close request must give Cancel.